When the wait on a child command fails, the run currently ends with no failure reported. The child may also be left running and unreaped. A failed wait should fail the run with the system's error text, and the child should be killed and waited for. Tests need a way to make the wait fail.

Today run_command loops on waitpid with WNOHANG and a 50 ms poll. If poll fails with anything other than EINTR, the loop just breaks. No failure text is set and the child is neither killed nor reaped, so a caller probably sees whatever status was last stored as if the run had finished. A waitpid error other than EINTR (the child already reaped by someone else) is treated as a normal exit and also leaves the failure empty. I want both cases to set result.failure from errno_text. A failed poll should also kill with SIGKILL and reap, reusing the timeout path's kill-then-waitpid loop through a shared helper.

poll fails only when the system is short of memory, so tests cannot provoke it. I am adding a replaceable poll function to the header, where a null value restores ::poll. A dialog test should install a poll that returns ENOMEM. It should then check that the apply is reported with the command text and the ENOMEM text, that the dialog stays open, and that the run afterwards exits 255 when the dialog is closed.